In the keyframe editor (--edit), Ctrl+S can only save to the --save-as file or back to the keyframe file. A user cannot pick a new name while editing, and cannot bring the whole path into view after the camera has moved. A --save-as target that cannot be written is only found out at the first save, when edits are at stake. Three things are wanted: saving under a name typed in the window, a key that frames the whole path, and an unusable --save-as refused when the command starts. The usage text should describe all of this.

Right now ParseSwimRequest rejects --edit when --cycles is given, but it accepts --save-as without checking whether that file can be written. The first Ctrl+S is the first place that finds out. The editor is getting KeyFrameDocument::CanSaveTo for the typed-name path, so I can call the same check here when --edit and --save-as are both given. That way other outputs and the new naming prompt all use one rule. I put "--save-as: " in front of its error so the message names the option. I check only with --edit, because without it nothing gets saved. I use Given("--save-as") rather than request.SaveAs being non-empty, so that an explicit empty value still reaches the check. The check runs at start-up, so a folder that turns into a file later still fails at save time. The existing save-failure test probably needs its setup changed to match.

The Usage string needs two more items. It should list f for framing the whole path. It should also say that Ctrl+Shift+S saves under a name typed in the window, next to the --save-as description. A test should show that --edit with an unwritable --save-as exits with a "--save-as:" error before any window opens.